Every player version a show program unpacks stays in the per-user runtime cache forever, so the cache keeps growing as players are updated. Starting a show should clear out runtimes of other players that no show has started from in a long while. It must never touch a runtime that another start is preparing or that a running show uses.

Today the launcher head finds the payload and calls prepareTree to make the tree ready in the cache. It reports damage if the tree was repaired, then builds the launch inputs and execs the player through the bundled loader. Nothing ever removes a tree, so trees left by older or other players pile up. The natural place to clean up is right after our own tree is prepared. At that point we hold its lock, and we know its name from treeName(payload.header.digest), which we pass as the one to keep.

I age trees by the folder's modification time, which prepareTree refreshes on every start, so a tree in use never looks stale. I read the clock with std::time and keep the lifetime default of 30 days. Age alone is not enough. A show can run longer than that, so the player must keep a shared lock on its tree open across exec, and removal must skip any tree whose lock is held or that another start is preparing. Removal should also take away the tree's .lock file and any leftovers of an interrupted unpack or removal. It must cope with read-only subfolders, and it should throw only when the cache folder itself cannot be read.

Tests should check four things. A 40-day-old tree goes and a 5-day-old one stays. Our own tree stays, and its time is refreshed even after it has been aged. The player holds the in-use descriptor while it runs. Trees that are locked or being prepared survive.